The library is dropping its growable text buffer (TextBuffer) from the public headers. The C smoke test still includes corbel/textbuffer.h and exercises the buffer, so it would stop building. It should keep covering the remaining query generators and nothing more.

Today the C smoke test in main includes corbel/textbuffer.h. After the pgsql and mysql generator checks, it builds a TextBuffer with InitTextBuffer(&buffer, 4, 4), appends "growing " and "text", and compares the result to "growing text" before freeing it. Once the header and its functions leave the library, that include and block have nothing to bind to. I could keep a local copy of the buffer just for the test, but that would test code nothing ships, so I remove the include and the whole block instead. The rest stays as it is: the generator expectations, FreeRowObject, FreeAllTableDefns and FreeDialects.

The C++ suite has the same dependency. Its TextBuffer.GrowsByWholeSteps case, covering step growth and InitDefaultTextBuffer defaults, goes too. Its file comment still mentions the growing text buffer and is probably worth fixing. I still need to search the sources and build files for any other TextBuffer user. No new test is needed; the remaining generator checks must still pass.